On the reading screen, keys that do not turn a page still reach the web page and scroll its chapter away from the page shown. Examples are the arrows while the bars are up, Up, Down, Home and End, and Control with End or Home. The keyboard also ignores the end-of-book card. Escape does not close it, Return and the page keys still act on the page behind it, and Tab cannot reach its buttons.

No key should ever scroll the page. A key that turns nothing should go to a focused control or be dropped. The end-of-book card should take Tab, Space and Return on its buttons, and Escape should close it.

Today the key mapping sends several keys to the page. Any key held with Control, Alt or Meta returns PassOn without a check, so Control+End or Alt+Down lands on the web view and scrolls the chapter. Left and Right turn pages only when taps turn pages, the bars are hidden and no control has focus. In every other case they return PassOn, which with the bars up and no control focused means the page gets them. Up, Down, Home and End have no case of their own, so they fall through to the default handling and probably reach the page too. The state also has no idea of the end-of-book card. Escape goes straight to the drawer or the bars, Return can toggle the bars under the card, and Space, Page Down and the arrows can turn pages behind it.

The rule I want is that a key that turns no page belongs to a focused control or to nobody. I'll add a small helper that returns PassOn when a control has focus and Swallow otherwise. I'll also add a predicate for the keys a web page scrolls by: the four arrows, Home, End, Page Up, Page Down and Space. With Control, Alt or Meta held, a scroll key goes through that helper, and any other key still passes on, so Control+A and plain letters keep their behaviour. Left and Right then share the paths of Page Up and Page Down through `turn`, so they drop out with the bars up instead of leaking. Up, Down, Home and End go straight to the helper. I prefer this to patching each case one by one, because the next key someone adds would leak again.

The card becomes a new `overlayShown` flag in the state. Escape checks it first and returns a new CloseOverlay action, even while its button has focus. `turn` refuses to turn pages while the card shows. Return and Menu stop toggling the bars under it, but Return on the card's button still passes on because the focused-control check comes first. Tab now moves focus while the bars or the card show, and I'm dropping the old pass-on for a focused control. The aim is to keep the page out of the focus round instead of letting Qt's own focus chain reach it. One edge case: with a control focused but neither bars nor card shown, Tab is now swallowed.

Elsewhere, the state and action types need the new flag and action. The reading view controller has to fill the flag from the card, carry out CloseOverlay, and hand the keyboard back to the page when the card goes. The card also needs buttons that can take focus.

The table test should cover these cases. Escape with the card shown, including on its button, closes it. Return on the card's page is swallowed, and on its button it passes on. Left and Right with the bars up or the card shown are swallowed, and they pass on with a control focused. Up, Down, Home and End are swallowed unless a control has focus. Control+End is swallowed, while Control+A and a bare letter still pass on. The widget test should walk a full Tab round and check that it comes back to where it began, that every stop is a control, and that the page never is.